The MSAA name tests for the main dialog and the server search dialog each carry their own copy of the same logic. Each builds a local array of control ids paired with expected screen-reader names, loops over it, and compares the reader's name for each control. That duplication makes the tests noisier than they need to be, and each new dialog covered would add another copy. I want the expectation "these controls, by id, read out these names" stated once and reused. The tests should still check exactly the same controls and names, and a failure should still report each mismatch on its own.

Right now both tests, MainDialogFieldsAndBrowseButton and SearchDialogFieldsAndList, declare a local array of std::pair<int, const char*>. Each then runs a structured-binding loop that calls FindWindow on a dialog (m_dialog in one, search in the other) and checks ReaderName of the result with EXPECT_EQ. Only the dialog and the table differ, so the loop is pure boilerplate, and it pulls attention away from what each test actually asserts.

I'll pull the loop into a small free function in the anonymous namespace next to ReaderName. It takes the dialog as a wxWindow reference and the table as a vector of id/name pairs. A vector, not a C array or a template on array size, lets callers pass a braced initializer list inline at the call site, which reads most like a declaration of expected names. I'll add a type alias for the vector to keep the signature short, and include <utility> and <vector> explicitly rather than relying on them coming in transitively. A reference parameter fits both callers: m_dialog is dereferenced, and search has already been checked by the time we get there, probably by an earlier ASSERT. Keeping EXPECT_EQ rather than ASSERT_EQ inside the helper matters. A non-fatal expectation lets every mismatched name be reported in one run instead of stopping at the first. Because the helper returns void, it could use ASSERT, but that would change the current behaviour.

One edge case stays the same after the refactor. If FindWindow returns null for some id, ReaderName receives a null pointer just as it does today, so the helper adds no new guard. Whether ReaderName copes with null still needs a look, but the refactor neither adds nor removes that risk. The string literals convert to wxString for comparison the same way they do now.

Nothing outside this test file needs to change. The dialog ids and the harness stay as they are, and the search test's wait for the status control to hide still runs before the names are checked.

The tests themselves are the check. After the change, both should assert the same set of ids and strings in the same order, including "Server IP/Name", "JDF Ticket Template Location", "Browse", "Create Template" for the main dialog and the six search-dialog labels. They should still pass or fail exactly as they did before.